This header of flow model updates, along with the matching source, the flow actions source and the flow actions tests, is wrapped at a wider line length than the project's formatter now produces. Running the formatter over these files rewrites many lines. That noise lands in unrelated reviews and makes real changes harder to spot. The files should be brought in line with the current formatting rules, so that running the formatter afterwards changes nothing. No declaration, default argument, behaviour or test expectation may change, and the files must compile exactly as before.

Right now the declarations in this header, such as replaceFlowNode, applyFlowShapeNodeUpdate, insertFlowConnectors, removeEmptyFlowGroups, moveFlowGroups, setFlowGroupColor and postFlowGroupChange, plus the FlowConnectorPaths alias, have lines that run well past the width the rest of the code base now uses. They were probably wrapped under a wider column limit. The other files show the same pattern: long signatures, lambdas passed to std::find_if and std::any_of, and long string constants in the tests. Their include blocks are also laid out differently from what the formatter now wants.

What I need to do is re-wrap, not redesign. Every parameter list stays identical, including its types, names, order and default arguments. That covers the `NotificationCenter& center = NotificationCenter::defaultCenter()` tail on each function. The comments above the declarations stay word for word, because they describe behaviour that does not move, for example that removeFlowNodes announces the removal even when nothing matched. The only thing that differs is where the lines break.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping tends to match the rule almost but not exactly, and the next formatter run would then produce another round of churn. Letting the tool decide also explains the less intuitive results. One is removeEmptyFlowGroups breaking straight after its opening parenthesis. Another is moveFlowGroups moving its first parameter onto a new line because the return type is long. A third is the test fixture's `other` member splitting before the `=`. I'd accept those as the tool's output and not fight them.

The include reordering in the sibling sources needs a closer look than the wrapping does. In the flow actions source, its own header "Project+FlowActions.h" moves from the top into alphabetical order among the other quoted includes. In the model updates source, the blank line after the own header goes away, so it joins the same block as "FlowNotifications.h". That means a header now gets included after its siblings, which can hide a header that is not self-contained. Each header is probably included first somewhere else, but that still needs a check. If it turns out to matter, the include-grouping rule should be adjusted rather than these files patched by hand.

Some spots need care. Raw string literals in the tests, like the JSON passed to decodeFlow, must not have their contents changed. Only the code around them may move, and a changed literal would change what the tests decode. Lambdas that now open on the call line and close on their own line must keep the same captures and bodies. Template function declarations in the model updates source now put `template <class T>` on its own line, which has no effect on meaning. Nothing in the flow logic, notification posting or identifier handling should be touched in this pass, even where something looks worth improving.

To check the result, the build has to succeed unchanged, and the existing flow action tests, such as NodeUpdatesSendOnlyWhatTheyAreGiven, have to pass without any edits to their expectations. Beyond that, a formatter check over these files should report no changes. That check is what confirms the work is finished and keeps it from drifting again. A whitespace-insensitive comparison of the files before and after is also worth a look, to confirm that only layout and include order changed.